A scripted run started with --roll-log fails whenever the tester restarts during the recording. The restart takes the tester out of roll mode, the log closes, and the run ends with exit code 4 as if something had gone wrong, so long unattended recordings cannot get through a normal tester restart. After a restart the run should put the tester back into roll mode, as a user would, and continue recording into numbered files beside the first one (file-2, file-3, …). Exit code 4 should be kept for a log that ends while the tester is still in roll mode.

Right now ScriptRollLog polls the dialog every 50 ms with one lambda that holds all the logic. Until the log has been started it waits for IsRollMode and for ConvertedGroups to be above zero. Then it calls ToggleRollLog and exits with 3 if the log did not open. If no samples come within 20000 ms it prints "no roll-mode samples arrived" and exits with 3. Once the log is running, any poll that finds IsRollLogOpen false prints "the roll log ended early" and exits with 4. When the requested seconds are up it toggles the log off, prints the instants written and the path, and exits with 0.

The cause is that this loop has no notion of the tester leaving roll mode. A restart does exactly that, the log closes, and the loop cannot tell this apart from a real failure. Getting through it needs several new states: notice that roll mode is gone, press the mode key, wait for roll mode and samples to come back, open the next numbered file, and keep track of the time budget across all the parts. Adding those as more branches in the inline lambda would make a state machine that can only be exercised by running the full GUI against a tester.

So I'm moving the decisions into a CRollLogScript object under core/app. The timer lambda fills a RollScriptView from the dialog: roll mode, whether the record's TR_mode with kStopBit masked off equals TM_FREE, whether the log is open, and the converted group count. It passes that view to Step and carries out the RollScriptAction it gets back: None, StartLog, PressModeKey, StopLog or Finish. The script also reports the outcome of a start through LogStarted. The new file paths, the step messages and the exit codes all come from the script, and the lambda only prints them and acts on them. For PressModeKey I send a Key_M press to each ScopeCtrlTrigger panel in the settings window, rather than setting the mode directly, so the path matches what a user does. If the settings window is not available the press is skipped for that poll. Each finished part is reported with its instant count and path. When None comes with a message, that means the tester left roll mode, and I report the part that just ended.

The numbered file has to reach the log without a save dialog. The dialog gets SetScriptedSavePath, which writes options_.savePath, and main now passes options.savePath to ScriptRollLog as the base file. I'm assuming ToggleRollLog reads the path from options_.savePath when it opens the log. That needs checking, because if it doesn't, every part would go to the same file. The help text for --roll-log also needs to describe the file-2, file-3 continuation.

Edge cases to keep in mind. A restart can come before the first log has opened. The tester can come back in roll mode but with no groups converted yet. A second restart can come right after a part opens. The log can close while roll mode stays on, which must still give 4. A part can fail to open, which must give 3 even when it isn't the first part. Whether the requested seconds count the total recording time or wall-clock time including restarts is decided inside the script, and I want that settled on purpose, not left as a side effect.

Since the script is pure and takes the elapsed time as a number, it can be tested without Qt. The tests should cover these cases. No samples until the timeout gives 3. A failed LogStarted gives 3. The log closing while roll mode stays on gives 4. Losing roll mode leads to PressModeKey and then StartLog with the path ending in -2, and after a second restart -3. Reaching the time limit gives StopLog and then exit code 0.